The PLL divider form turns the user's text into the device's PLL-configuration report by writing every byte by hand: the command code, each divider at its own position and width, and the bandwidth byte. The test client and the simulated device also produce or read this same command, each in its own way. With several copies of one wire format, a change to any of them can quietly split them apart. The form should build its report from the project's single shared description of the device commands, and its output bytes must stay exactly as they are today.

Today `BuildPllConfigurationImage` first checks that the report is at least `kPllConfigurationLength` long. It then runs each divider text through `StoredForm`, which parses the text, subtracts a per-field offset (0 for GPS, 1 for N31, N2_LS, NC1_LS and NC2_LS, 4 for N2_HS and N1_HS), and rounds halves to even into an `int32`. Next it checks that the bandwidth is a whole number from 0 to 255. Last, it writes byte 0 as zero and byte 1 as `command::kPllConfiguration`, and places each stored value little-endian with `PutLittleEndian`: three bytes for most fields and one for the two HS dividers, at fixed offsets from 2 to 16, with bandwidth at byte 20.

These offsets, widths and the command byte are a second copy of the layout. The other callers now build commands through the shared protocol header, which has a `PllDividers` value with `PllConfigurationCommand` and `EncodeCommand`, and the simulator decodes with `DecodePllConfiguration`. The form is the odd one out. I want it to fill in a `PllDividers` and hand the byte layout to that shared code, so there is one place that knows where N2_LS sits and how wide it is. That removes `PutLittleEndian`, the hand-written report bytes, and the old `device/command_codes.h` include.

The tricky part is that `PllDividers` holds the user-facing values, such as N31 = 3 in the factory configuration. The encoder probably takes the offset off itself, but I should confirm that in the protocol code before relying on it. The form still has to keep its own rounding rule, which rounds `value - offset` with halves to even, and it still has to reject text that is not a number or is out of `int32` range. So I'm turning `StoredForm` into `WholeNumber`. It keeps the same parse-subtract-round step and then adds the offset back, returning an unsigned 32-bit value.

Doing the addition in `uint32` is deliberate. Text below its offset, such as "0" for N31, gives a stored form of -1. In signed arithmetic, adding 1 back is harmless in that case, but near the top of the `int32` range it is not. With unsigned wrap, taking the offset off again in the encoder gives back the same bit pattern as before, so the low three bytes come out as they do today. Negative GPS text works the same way. The offset now becomes an `int32_t` rather than a double, though the subtraction before rounding is still done in double, as before.

The bandwidth check, the short-report error, and the `kFieldNotANumber` path stay as they are. The bandwidth goes into the struct as a `uint8_t` after the range check. The other files already move their configuration to a `dividers` member, so the field names I use (`gps`, `n31`, `n2_hs`, and so on) must match that struct. I still need to check that `EncodeCommand` writes the leading zero report ID and does not write past the length the form guarantees.

A test should pin the output bytes to the old layout. It should cover ordinary factory-like values, a field one below its offset, a negative GPS value, a half that rounds to even, and bandwidth at 0 and 255. It should also feed the built image through the simulator's `DecodePllConfiguration` and check that the user-facing values come back unchanged.